When `key generate` is given a directory as the key name ("keys/", ".", "..", or an existing directory), it treats the name as a file base. It ends up writing hidden files such as keys/.key and keys/.pub, which the user did not intend and will probably not notice. It should refuse such a name and say what to give instead.

Today generateKey takes the first argument as `base`, rejects only a blank name, and then uses `base + ".key"` and `base + ".pub"`. If `base` ends in '/', those become dotfiles inside that directory. I want a check that runs right after the blank-name test and before EnclosingStore is consulted. It should treat the name as a directory when it ends with '/', when its last element is "." or "..", or when a Stat of the path succeeds and reports S_ISDIR. If the stat fails, the name is taken as a new file, which is the normal case. The error should suggest a concrete fix by appending "name" to the path, adding the '/' only when one is missing, and should spell out the .key and .pub files that would result.

The file needs <sys/stat.h> for S_ISDIR, and the BaseName and Stat helpers, which probably come from io/files.h. Checking `base.back()` is fine because the blank-name test already rejected empty names. Tests should cover "dir/", ".", "..", "a/..", and an existing directory without a trailing slash, all of which must fail with the suggested name. An ordinary new base, and a base inside an existing directory, must still generate keys.